When the collection input for piece rendering is too large, the error shown to the user is a hard-coded English sentence built by concatenation. The message should be translatable like the other user-facing errors in the command-line tool, so non-English users see it in their language.

Right now RunRenderPieces passes ReadUserFile an over-size message built by joining literals around std::to_string(kMaxCollectionBytes >> 20). Translators cannot reach a sentence split into fragments, and some languages need the number placed elsewhere in the sentence. Other messages in the CLI are moving to one whole sentence wrapped in _() with numbered placeholders filled in by platform::Fill. The convert path's separator, margin and file/folder usage errors are getting the same treatment, so I use that pattern here too rather than a printf-style format or ad hoc concatenation.

The template becomes "more than {1} MB, more than a collection is read", with the megabyte count as its only argument. The wording and the number stay as before, so untranslated output should match the current text. A test should check that an oversized input still produces a failure naming the MB limit and that {1} is substituted, not printed literally. The catalog extraction probably needs a look so it picks up the new string.